Replacing a receiving act's items with chosen shipped cargo quietly keeps every item that a load order ships from, so the act ends up with more lines than the clerk picked and nobody is told why. If the server call that lists those items fails, the replace treats the act as having none in use and removes them anyway. The clerk should be told, before anything changes, which items stay and for which load order, and be able to back out. If the check itself fails, nothing should change. Separately, saving should refuse an item that has a declaration position and commodity code filled in but is linked to no declaration.

Today `applyShipped` returns nothing. It fills the header and, in replace mode, calls `replaceItemsFromShipped`, which itself asks `itemsUsedByLoadOrders` for a `QSet<int>` of `raItem_id`s to keep. That lookup returns an empty set both when the act is new and when the `expRecActItems_loadOrders` call or its packet fails. In the failure case every item leaves the list, and the save drops items an order still depends on. Even when it works, the clerk sees extra lines after a replace with no explanation.

The question has to be asked before `applyShippedHeader` touches anything. Otherwise a "no" would leave a half-applied header. So I move the lookup up into `applyShipped`. `itemsUsedByLoadOrders` becomes a bool-returning function that fills a `QMap<int, QString>` from item id to `loadOrder_number`, so the question can name the orders. A new act with no `recAct_id` still returns true with an empty map, since no order can use its items yet. A failed call or packet now returns false, and `applyShipped` returns false without changing anything. I am assuming the SQL layer has already shown the error to the clerk; that still needs a look. `replaceItemsFromShipped` then takes the kept set as a parameter instead of querying again.

While walking the items I post any pending edit first. An item with id 0 (unsaved) or not in the map means some other line will leave, which sets `othersLeave`. For the kept ones I record the number the grid shows, `raItem_SN`, falling back to `recNo()` when it is null. I only ask when something is kept and a `Confirm` callback was given. Defaulting `confirm` to empty keeps existing callers compiling and lets them proceed unasked. `applyShipped` returns true at the end.

The wording goes in a free function in the `warehouse` namespace so it can be tested without an editor. It builds one clause per load order, in the order the orders first appear. Within each clause the item numbers are sorted. The first clause says "используется/используются в поручении", and later clauses say "— в поручении". The singular or plural of the tail follows the total kept count. The clause about the other items being deleted is added only when `othersLeave` is set.

For the save check, `postEdits` splits. `postPending` keeps the old posting and numbering. `postEdits` then runs a declaration check and refuses the save with its message. `postPending` is kept public for places that need the posting without the save's checks. The check runs on a `cloneCursor` so the grid's position doesn't move. It flags the first item where `cstmDeclDoc_code` is null but both `cstmDeclCargo_SN` and `cstmCargo_code` have text. The message differs depending on whether `cstmDocNumber` holds a typed but unchosen number or is empty. In both cases it points to the number column's button or to clearing the columns.

Tests should pin the question text for a single order, a single item with others leaving, and mixed orders given out of order. They should also cover the replace scenarios: nothing in use, a "no" leaving the act untouched, a "yes" keeping the used items, and an unreadable reply changing nothing. Existing replace tests now need an `expRecActItems_loadOrders` reply, because a missing reply aborts the apply. The database test should expect the demo act's question.